When a TAXII pull finishes, every pulled object goes into the store in one long transaction. On a large collection this holds the write lock long enough that another writer on the same store, such as a collector, waits or fails. The move should run in short transactions so other writers can commit between them. If the move fails partway, the objects already moved should stay whole, and the error should say how many were stored and that pulling again completes the job. Operators also need to set the transaction length through VORNA_TAXII_MOVE_MILLISECONDS, a whole number from 1 to 1000 that defaults to 500.

Today the ingest stages each pulled object into staging.pulled. It then copies the whole staging table into main.stix_objects with a single INSERT … SELECT under MOVE_STAGED_SQL. That statement upserts in place so a re-pulled row keeps its rowid, and "WHERE true" keeps the upsert from being read as a join constraint. If anything stops the pull, the message in PULL_STOPPED says "nothing was stored". That is true now, because the move is all or nothing. The cost is that this one statement holds the write lock for as long as the whole collection takes to write.

I want the move to walk staging.pulled by rowid in steps, one transaction per step, with a target length for each transaction. The move statement takes a rowid range, rowid > ?1 AND rowid <= ?2, and that WHERE clause also does the job of the old "WHERE true". A query for the largest staged rowid tells the loop where to stop. Retention already sizes its steps this way. StepSize aims each step at a tenth of a transaction and scales it between steps by how far its time was from that aim, at most halving or doubling it. I would rather lift that into a shared paced-transactions unit with a TransactionPace (first step, largest step, target transaction, pause between) than keep a second copy. A fixed batch count would not do: STIX objects range from a few bytes to many kilobytes, so the same count can take very different times. The ingest connection is the pull's own, so I turn off its automatic log checkpoint and copy the log between transactions, probably following what retention does.

The failure case needs care. A step that fails rolls back whole, and the steps before it stay committed. The error therefore becomes MOVE_STOPPED, which reports the objects pulled, the pages, how many of them were stored, and that pulling again completes it. The underlying SQLite message goes in the causes. The "[taxii] stored into" line must not print in that case. Pulling again must not disturb the rows already written. The in-place upsert keeps their rowids, and objects not yet stored are added after them.

Configuration follows the pull-seconds pattern. VORNA_TAXII_MOVE_MILLISECONDS is read as a decimal integer from 1 to 1000. Unset or empty means the default of 500. The error text generalises to BAD_WHOLE_NUMBER, "{} is not a whole number of {} from 1 to {}", so both variables share it. Only the target transaction length comes from the environment; the pause between transactions stays at the TransactionPace default.

In this test file I add a case that serves seven objects and installs a trigger refusing o--5. It runs with a pace of one object per transaction and no pause or target time. The test pins the exact message: 7 objects in 4 pages, 4 of them stored. It also pins the cause "refused by test", checks that no stored line is printed, and checks rowids 1 to 4 with their normalised raw text. After the trigger is dropped, a pull again should leave seven rows, with rowid 4 still o--4 and rowid 7 holding o--7.

The env test becomes a table over both variables. It checks the error message for whichever variable is wrong, the pull seconds, the move milliseconds, and that pause_between and max_objects keep their defaults. An end-to-end test elsewhere covers another writer committing between the transactions of the move.